The fake serial port used in the loop tests cannot simulate a USB adapter being unplugged, so nothing checks how the program handles losing the radio port. The idle-loop tests now need the virtual clock to know when the fake port next has something due, so that an idle wait sleeps only until then. The fake should also let a test make the device disappear at a given time, closing the port and reporting the loss the way the real port does.

Today FakeSerialPort only keeps a reference to the VirtualClock, and the clock has no idea when the port's queued events or peer traffic fall due. The loop tests are moving from counting yields at a fixed interval to waking only for what is due: the rig's next-due callback reads s.radio.NextDue(). So the clock also has to learn about the port's schedule. I'll register the port as an input source in the constructor, passing a lambda that calls NextDue(), and keep the returned handle. The destructor removes the source so the clock never calls into a dead port. Because the lambda captures this, copying the object would leave the copy's source pointing at the original, so I delete copy construction and assignment.

For unplugging, I'd rather not add a separate mechanism. I'll add LoseDevice(time), which injects comm_event::kDeviceLost. Deliver then, if the port is open, queues the event and closes the port, clearing its input and output buffers. A test should check that the lost-port message appears, and that the port reopens and the link starts over once the device is present again.